When the video is drawn in software, the player still loads an OpenGL driver. That happens when the software path is forced, or on an X server without direct rendering such as Xvfb or a remote session. The driver is never used to draw, but a software driver alone maps some 50 MiB of compiler into the process. The driver should load only when video is actually drawn with OpenGL. Where the software path is chosen or forced and can run, playback should look and behave the same with no OpenGL driver in the process.

Right now the VideoSurface constructor always calls setSurfaceType(QSurface::OpenGLSurface). The spare QOffscreenSurface, which takeHeldCore and the SurfaceAboutToBeDestroyed handler in event() make on the UI thread, always gets requestedFormat() and create(). The renderer picks its path later, in VideoRenderer::makeDrawer, from forcedDrawingPath() and from what a first OpenGL attempt reports. By that point the damage is done. An OpenGL surface type makes the toolkit load the driver as soon as the window is created, and creating each offscreen surface probably does too, so even a renderer that ends up on the software path has the driver mapped.

So the choice has to be made before the window exists, on the UI thread, and without touching OpenGL. I plan to use drawsWithoutOpenGL(display) from drawing_choice.h. It reads the forced path. It asks the X server on its own xcb connection whether DRI3 or DRI2 is offered, which avoids using the toolkit's connection. It also checks that XShmPresenter is usable, because choosing software where it cannot run would leave nothing on screen. The surface computes this once in its initialiser list and keeps the result in a const withoutOpenGL_. It also keeps the X display name in display_ instead of calling xDisplayName() again in startRenderer. When withoutOpenGL_ is set, the surface type becomes RasterSurface. I considered letting makeDrawer probe OpenGL and fall back to software, but the probe itself is what loads the driver, so that cannot work.

Both spare-making sites get folded into one newSpare() that returns null when withoutOpenGL_ is set. The renderer holds no OpenGL context in that case, so it needs no offscreen surface. The edge case is that surfaceGoing and the retire path then pass a null spare, and I still need to check that useSpareSurface and retirement cope with that. VideoRenderer also gets a softwareOnly flag in its constructor. With the flag set, makeDrawer treats Software as forced and never tries OpenGL on a raster window it could not draw on anyway. Away from X11 the display is empty, so drawsWithoutOpenGL returns false and nothing changes. Forcing OpenGL also keeps today's behaviour.

For tests, I will add a row to DrawingPathsTest::patternOnScreen with no forced path. Under Xvfb, which offers no direct rendering, that row should report the "software" path, keep showing the pattern through the full-screen round trip, and have no "_dri.so" or "libLLVM" in /proc/self/maps afterwards. That row must run first, because the existing OpenGL row loads the driver and it stays loaded for the rest of the process.